When a serial adapter is unplugged while its port is active, the port stays dead after the same device is plugged back in, and only a network input's peer coming back is picked up. The lost device should reopen by itself with the settings it had, and the window should carry on as after "Port aktivieren". The port trace should record each such return so that it can be told apart from a reopen done by hand.

Today `CommX` raises `Lost` when a device goes away and raises `Returned` only when a TCP input's peer is back. A serial port that loses its device stays closed until the user reactivates it. I'm making the port look for the lost device every second and reopen it with the settings of the last successful Open. `Open`, `Close` or writing any setting ends that wait, because those mean the user is setting the port up again. On the input port's `Returned`, the window restarts `m_timer1` if it has stopped. For the output port it clears `m_backlogWarned`, since a different program may be reading the device now.

A return should leave its own line in the port trace, written after the "open" line for the reopen. In `tcpInputTriesAgainUntilThePeerIsBack`, the last "port" line is then no longer the open. I'll compare the last two lines instead: open, then returned, both for tcp://127.0.0.1 at the same port. A new `comesBackByItself` test elsewhere should cover the serial case for both input and output.